Each file's block needs a way to shift its whole image by an address offset and to crop it down to chosen address ranges before it is compared or saved. Today the only option is to edit the files outside the tool, for example when comparing two flash banks that sit at different base addresses. Both settings should be entered per block, apply to comparison and saving alike, and be remembered between sessions in the settings file.

Right now the settings file stores, per block, the file, format, fill, base and from-lowest flag, followed by the window geometry, view, language and the other options. Nothing records an offset or a crop, so even after the window grows those two edits, their values would be lost on close. I am adding Offset1, Offset2, Crop1 and Crop2 as plain strings, placed after FromLowest2 and before Left. Keeping them as strings means the saved text is exactly what the user typed, such as "-0x80000" or "0x08000000+0x4000, 0x08010000..0x0801FFFF". Bad input then comes back unchanged on the next start, and the error only appears when it is applied, not when the file is read.

Since every key is written out, including empty ones, the expected contents in this window-settings test need the four new keys. That applies both to the test that keeps an unknown [Keep] section and to the first-run test, with empty values in each. The settings round-trip test should check that offset and crop come back as stored. A window test should cover the rest: the crop applies before the offset, the cropped and shifted image is both compared and saved, a reversed crop range and an offset that pushes an address below zero both produce a readable error, and the offsets still end up persisted after such a failure.